The sandbox tests are arranged awkwardly. The check that reading standard input through io.stdin:read() or io.stdin:lines() is refused sits in the test about standard file handles. That test's name promises "written but not read or changed" and mixes two ideas. Refused reads are really another case of a forbidden function, and they should be checked in the same table-driven test, with the same error wording. The standard-files test should then cover only what it is about: writing still works and the handles' metatable stays hidden.

At present SystemFunctionsAreRefusedByName loops over a list of names such as io.open, dofile and package.loadlib. For each name it calls the function with two string arguments and expects "[string \"EVERY TIME\"]:1: <name> is not available in Gearloft programs". The stdin checks live in StandardFilesCanBeWrittenButNotReadOrChanged and expect the same message shape with "file:read" and "file:lines" as the name. So they belong with the refusal test. The snag is that the code run (io.stdin:read()) is not the name the message shows (file:read), so the loop cannot just append them to the name list.

I'll turn the loop into a small vector of cases, each holding the code to run and the name the message shows. The existing names fill it with the usual probe call and show their own name. The two stdin method calls get added with their displayed names. That keeps one place asserting the message format, instead of a second copy that could drift. I considered adding the stdin calls as bare strings to the removed list, but the calls differ in shape and the shown name differs from the code, so a pair is clearer. This needs the vector header.

The standard-files test then keeps only the metatable check: getmetatable(io.stdout) is false, io.stdout:write('') still works, and io.type still reports 'file'. Its name changes to StandardFilesCanBeWrittenButTheirMetatableIsHidden. The comment then explains that a finalizer put into that metatable would run unwatched at close. Nothing about the sandbox itself changes. The tests should still pin down the exact message text, including the chunk name and line 1, for every refused entry.